The state dump that the test harness writes leaves out the level script. It has no record of which script entries exist, which have fired, or where their timers and effect counters stand. It also omits where the objective text is in its typing-out. Without these fields, tests of scripted levels cannot check script progress. Please add the script's runtime state and the objective cursor to the dump.

Today STATEDUMPJSON assembles sections for pickups, monsters, projectiles, the objective and the view. The objective section holds only CURRENTOBJECTIVETIMER and the lines copied from CURRENTOBJECTIVE, bounded by CURRENTOBJECTIVELINES and MAX_OBJ_LINES. It does not give the current line and character being revealed, even though OBJLINE and OBJCHAR track exactly that. I will add those two values to the objective object.

For the script, I will pull in the mapscript header and write a new section built the same way as the existing helpers. Each entry in NEWSCRIPT becomes one object carrying its level number, voice file (passed through bytesText like the objective lines), activated flag, timer and effect counter. NEWSCRIPTENTRIES goes out next to the list as "count". I am iterating the whole NEWSCRIPT container rather than stopping at the count, so any difference between the two stays visible in the dump instead of being hidden. Whether NEWSCRIPT is sized to the live entries still needs a look. Because the dump is an ordered_json object, placing "script" after "projectiles" fixes where it appears. A test should load a scripted level, advance ticks, and check that "activated" and "timer" change. It should also check that "line" and "char" grow as the objective text is revealed.